The LAN routes source, along with the related header, tests, local server controller and LAN settings section, has drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, routes, messages or tests.

The route handlers in this file already behave as intended. The issue is layout. The include block lists the shift service header ahead of the LAN sync service header, which breaks alphabetical order. The ping handler's table of name and table pairs is padded with extra spaces in a way the formatter no longer produces. In handleSimpanTransaksi, the "sudah ada di Master, dilewati." log line and the catatGagal call each run longer than the configured limit. By contrast, the ternary that builds the perangkat QVariant in handleSimpanShift and the /api/ping route registration are spread over three lines each, although they fit in fewer. The likely cause is code written or edited by hand without running the formatter, while other spots were wrapped under a different setting.

I intend to run clang-format with the project's configuration over this file and the files that change with it, and accept its output as it comes. I considered fixing only the long lines by hand, but that would leave the include order and the over-wrapped statements inconsistent, and the next formatter run would produce churn again. Letting the tool own the layout is the only way to keep later changes limited to real edits. Some of its choices look a little worse to me, such as the reflowed lambdas in the test data rows. I still won't override them with format-off markers, because a single predictable style is worth more than local taste.

Only whitespace and line breaks should change, plus the order of two includes. The reorder is the one edit that could matter beyond layout. If either header depended on the other having been included first, swapping them could break compilation. I need to check that lan_sync_service.h and shift_service.h each build on their own. Both were already included in the same translation unit, so a problem here would point to a missing include in the header itself, not in this file. Everything else needs a careful read to confirm that nothing shifts: the [&req] capture in the transaction route, the denganPin wrapping around handlePing, the emoji-prefixed Console::line messages, the HTTP status codes, and the condition on perangkatValue, which checks isNull or isUndefined and yields an empty QVariant in either case.

The same formatting pass touches the routes header, where the denganPin template declaration collapses onto one line. It also covers the startServer error branch in LocalServerController, the stylesheet calls in LanSettingSection, and the data rows in the TestLanRoutes and TestLocalServer suites. I'll include all of them so the formatter has nothing left to change across this group of files. Leaving any of them out would mean another whitespace-only change later.

The tests stay as they are in meaning. Reflowing the QTest::newRow chains must keep every column value and its order, for example the 403 and 404 expectations and the "Route not found" body in the local server routes data, and the expected balances and points in customerCreditAndPoints_data. After reformatting I'll diff ignoring whitespace to confirm that the only remaining difference is the include order.

Verification means building everything and running the existing LAN route and local server suites, which should pass unchanged since no logic moves. What really needs pinning down is the formatting itself: a run of clang-format in dry-run mode with errors enabled over these files should report nothing. Adding that check to the usual build or review steps, if it isn't there already, would stop this drift from building up again.